The world map has no symbol for its ending node. The node-symbol sheet gives seven numbered symbols and then a closed gate, so the final destination can only look like another numbered stage. I want the ending node shown as a distinct star, with a version before it is reached and one after, so players can tell where the map ends. Six numbered symbols are enough.

Today MakeWorldEvents draws on a canvas two cells wide and eight cells tall. For every row s below kWorldGateSymbol (7) it draws a red numbered circle: column 0 for before the stage is cleared, column 32 for after. Then, in both columns, the last row gets a grey bevelled gate with bars. That leaves no free row for an ending marker. I could widen the canvas or add a row, but then whatever slices this sheet into cells would have to change with it, and I would need to check every caller. It is simpler to give up the seventh numbered row and reuse it. So the header gets kWorldEndingSymbol = 6, its comment is updated, and the numbered loop stops at that constant instead of the gate.

In the same per-column loop that draws the gate, I draw a six-pointed star at row 6 as two overlapping yellow triangles, one pointing up and one pointing down. It is dimmer in column 0 (Shade 11) and brighter in column 32 (Shade 14), which keeps the before/after convention. The gate stays at row 7. Anything that used symbol 6 as a numbered stage, probably map data or the code that assigns node symbols, still needs checking. A test should confirm that row 6 no longer holds a numbered circle and that its two columns differ.